Two test files each define their own identical private class for temporarily setting the process umask and restoring it afterwards. One shared helper in the test support library should replace the copies, so the behaviour lives in a single place and future tests can reuse it.

Right now the file-mode test file and the file-size-limit test file each carry a file-local `UmaskGuard`. It sets a new mask with `::umask` in its constructor, keeps the old mask in `m_old`, and restores that mask in its destructor. Copying is deleted. The two copies are identical. Any fix to one, such as making the restore stricter, would have to be repeated by hand in the other, and a third test needing the same guard would probably copy it again. I'll move the class unchanged into a `TestSupport/UmaskGuard.h` header, next to the other TestSupport headers both files already include. Both copies then go away, and each file includes the new header instead.

The main risk is linkage and naming. The local copies may sit in an anonymous namespace. If so, the shared class needs a namespace or name that the existing call sites still resolve to without edits. Other uses of `::umask` across the test tree deserve a search. No new test is needed. The existing mode tests should keep passing, which shows the old umask is still restored between cases.